The GTK sources are wrapped by hand, and not consistently. Some short conditions are split across lines while other calls run long or are aligned oddly. Every file should match what the automatic formatter produces, with no change in behaviour. That keeps diffs free of whitespace noise and lets a format check pass cleanly.

In `Chosen`, the check that skips non-zip files and reports `kPackageNotImported` when `ImportPackage` fails is split over two lines, although it fits within the width used elsewhere. In `HandleFileInputs`, the `g_signal_connect_data` call passes a capture-free lambda as the destroy notifier. Its continuation is aligned under the opening parenthesis. When a lambda is itself one of the arguments, the formatter instead breaks right after the open parenthesis and uses a fixed four-space indent. The tray icon, dialog and script bridge files show the same mix of styles, so tidying this one file alone would leave the tree inconsistent.

I will run clang-format over all the affected sources rather than rewrap lines by hand. Hand edits would drift again and could not be checked automatically. The one rule is that no tokens change: the zip test, the `Handler` allocation, the deleter lambda and `GConnectFlags{}` must stay exactly as they are. To confirm this, the build should succeed unchanged, the existing tests should pass, and the formatter run in check mode should then report no differences for these files.